The "blank line, then wait for Enter" pause is written out by hand in dozens of scenes and inventory screens. Only the fixed-text version exists as a shared helper, and one screen keeps its own private copy. Each screen should use one shared pause that keeps its own prompt text and spacing, so the output stays exactly the same.

In inventoryScreen, the water refusal and the red mushroom message each end with say() followed by pause(...) with their own text. Many scenes do the same, and the Chapter 2 inventory has its own pauseWith helper that does it again. The shared pressEnter only ever prints kPressEnter. That is why callers whose prompt differs ("Press Enter to continue" against the default) had to write the pair out themselves. I'll give pressEnter a prompt parameter that defaults to kPressEnter, so a custom string still prints the empty line first.

Callers that pass a prompt keep their exact text. Calls whose text was the same as the default can drop the argument. The Chapter 2 ones with "Press ENTER to continue" probably match kPressEnter, but I'll check before dropping the text. Loc stays the last parameter, so source locations still point at the caller. pauseWith then goes away. Screen 2005 can use message, which already does the clear, the lines, the empty line and the pause. A test should pin down that the output is unchanged: one empty line, then the same prompt text.